The main window and the magnetometer calibration dialog each size themselves against the screen in their own way. On small screens, such as 1366 × 768 with a panel, the two behave differently. They should fit the same way everywhere, so that no window spills off the screen.

Today frmForm1::fitToScreen starts from a preferred 1280 × 820. It subtracts a fixed 16 × 40 allowance for decorations from the primary screen's available geometry, bounds the preferred size to that, expands it to minimumSizeHint, and then centres the framed window. When there is no screen it just resizes to the preferred size. frmMagCal repeats the bounding with the same 16 × 40, but it never moves the dialog. The two copies have already drifted apart, and the log viewer also wants the same behaviour.

I'm putting this into one shared FitToScreen(widget, preferred) in ui/services/screen_fit.h. Each window then passes only its preferred size. I keep the null-screen fallback and the clamp to the minimum size hint. The shared code needs a look at whether the centring can sit well for a dialog with a parent. A test should check that a preferred size larger than a small screen is bounded, and that it is never made smaller than minimumSizeHint.